Text moves between the framework's std::string values and Qt's QString in many places: window titles, menu and submenu captions, keyboard shortcuts, the parsing of HTTP addresses, file-stream error messages, and listbox rows and tooltips. Each place spells out its own conversion. Some use the std::string helpers and some use raw UTF-8 byte counts. Because no single convention exists, any decision about how non-ASCII or cut-off text should behave has to be made again at every call site. All these crossings should follow one shared rule, so that text comes out identically no matter which control shows it.

In this window code, menu item captions, top-level menu names, shortcut strings and the window title all reach Qt through QString::fromStdString. Window::Title reads the title back with toStdString. The other files do much the same. The address parser turns the raw text into a QString and turns the host header and request target back into std::string with toStdString. The stream's Fail method appends reason.toStdString(). The listbox builds its rows and tooltips with QString::fromUtf8 and an explicit byte count cast to qsizetype. Each of these works, but every one of them restates the encoding choice in its own words.

What I need is one place that owns the std::string↔QString rule. I'll put it in a small header, QtText.h, with a ToQt and a FromQt function, and every crossing will call those. I'd rather add a helper than standardise on fromStdString everywhere, because the listbox needs to convert a prefix of a string without copying it. The rows are cut at kShown bytes, and the tooltip is capped at kLineLength * kLines * 4 bytes. That is why ToQt takes a std::string_view. The listbox can then pass std::string_view(s).substr(0, n) and drop the manual pointer, length and cast. Whether ToQt changes how invalid bytes are treated compared with fromStdString probably depends on how I write it. I'd like it to match the current UTF-8 behaviour so that nothing visible changes.

There are edge cases. A byte cut at kShown, or at the tooltip cap, can land inside a multi-byte character, just as it can today. The helper shouldn't make that worse. Empty strings must convert to empty strings, and that includes an empty title read back through Title. Shortcuts go through Menus::QtShortcut before conversion, and that order stays as it is.

Every file that touches these conversions needs the include and the replacement. I'll still grep for any remaining fromStdString, toStdString or fromUtf8 elsewhere in the project. Tests should check several things. A non-ASCII title set through ApplyDesign should come back unchanged from Title. Menu captions and shortcuts with non-ASCII text should reach the QAction unchanged. An overlong listbox row should show its first kShown bytes plus the ellipsis. Parsed addresses should keep the same host header and target as before.